When a guest program raises a message box while a display is available, the program's own window goes unresponsive while the box is open. A close request or a SIGTERM/SIGINT does not end the program in the orderly way, so the flash is not saved. Boxes should appear inside the program's window so that the program still quits cleanly while one is open.

Today ShowMessageBox writes the text to stderr and then, if a display exists, calls SDL_ShowSimpleMessageBox. That call blocks the main loop, so our window stops pumping events and ignores close requests. Signals don't get handled through the normal shutdown path either. The message module now has a presenter hook, g_messageBoxPresenter, and the window code has ShowMessageInWindow. That function runs an ImGui dialog that keeps g_running alive and restores the FP state. It returns false when the window or ImGui isn't up yet, or when the call comes mid-frame. In this file I need to install the hook in WinMain, just before the turn loop. A capturing-free lambda works because the pointer type is a plain function pointer.

The main edge case is teardown. Once the windows and ImGui are destroyed, a later box such as a failed save must not reach a dead window. So Teardown clears the presenter first, and SDL's box is used again from then on. A test should run the sort_dma_flood guest under xvfb-run, send SIGTERM and then SIGINT while the box is open, and expect exit status 0 with the flash saved.